Tests that run on the manual clock are flaky on loaded machines. The test clock driver moves time once enough threads are blocked in clock waits, and after a couple of real milliseconds it moves anyway. So time can jump while a thread under test is still busy, or while an event or packet has been sent but its waiter has not yet looked. Outcomes then depend on machine speed. Time should move only when every thread using the clock is waiting and has seen everything that happened. A clock destroyed mid-wait must also not be touched afterwards.

Today `ManualClock` keeps a single atomic `waiters_` that `EnterWait` and `LeaveWait` bump. `ClockWaitScope` holds a raw `ManualClock*` and calls those two on construction and destruction. The test `ClockDriver` advances when `Waiters() >= minWaiters`, or when more than 2 real ms have passed since the last step. `SleepMs` on a manual clock just polls the monotonic time every 500 µs inside a wait scope. That gives me three holes. The 2 ms fallback moves time under a busy thread outright. A waiter count says nothing about threads that use the clock but are not waiting right now. And a thread counted as waiting may not yet have noticed an event that would end its wait. On top of that, if the clock is destroyed while a scope is alive, the destructor writes into freed memory.

A larger minimum waiter count or a longer fallback would only move the race around. What I need is a settled condition. First, participants: a thread joins by waiting on the clock and stays until it ends, so the driver knows who must be waiting. Second, generations: anything that could end a wait starts a new generation. That covers a thread entering or leaving a wait, a thread ending, an advance, or an explicit `Touch`. Third, confirmation: each waiter, after looking at what it waits for and finding nothing, confirms the generation it read before looking. The driver calls `AdvanceUsIfSettled`, which advances only when `waiters_ == participants_`, waiters are at least `max(minWaiters, 1)`, and every waiter has confirmed the current generation. It does all of this under one lock, so the check and the step are atomic with respect to the accounting.

The bookkeeping lives in a thread_local record, `ClockThreadState`, holding a clock id, a nesting depth and the last generation the thread confirmed. Clocks register by id in a process-wide map under `AccountingLock`, and every access goes through that lookup. A thread that outlives its clock, or a scope whose clock is gone, then finds nothing and touches nothing. That is also why `ClockWaitScope` keeps only a flag now. `ManualClock` gets a destructor that unregisters, and copying is deleted.

Several edge cases need care. Nested waits count once toward `waiters_`, but each inner enter and leave still starts a generation, because the thread did something in between. A thread already waiting on one clock that enters a wait on another just deepens its depth and stays counted on the first. Joining a new clock leaves the old one, which drops its participant count and bumps its generation. Generations come from a counter shared by all clocks, so a number read from one clock can never confirm on another. A thread confirms a given generation at most once. `Waiters()` leaves out the calling thread, so a test asking from inside a wait gets the count of others. A single global mutex is fine at a few takes per millisecond.

Other code has to follow. `SleepMs` reads the generation, checks the deadline, then confirms before sleeping. `WaitUntil` joins the clock as a wait only if the thread already takes part, so an onlooker thread does not hold time still. The test bridge's wake path calls `TouchClock`, and its poll loop becomes a clock wait that confirms only on idle passes. The driver loses its fallback; behind an environment variable it can print waiters and participants when it stalls. The timed kernel-event waits probably need the same read-look-confirm pattern, and those still need a look.

Tests should pin down these cases. The driver must not advance while a participating thread is busy outside a wait. It must advance once all participants wait and have confirmed. A `Touch` or a new waiter must block the step until everyone confirms again. A thread ending must drop the participant count. Destroying a clock while a thread still holds a record for it must be harmless.